The launcher takes any correctly signed, well-formed manifest, even one meant for another channel, one older than what is already installed, or one that is out of date. Publishers need to be able to set an expiry on a manifest, and the launcher should refuse all such manifests and tell the user why.

Today, after the signature check passes, parseManifest fills a Manifest and fetchManifest returns Fetched. Nothing checks the channel, the installed version or the age of the document. ManifestFetchResult only knows Fetched, FetchFailed, SignatureRejected and Invalid, and Manifest has no field for an expiry. I give Manifest an optional expires. Absent means the manifest never expires. A value that is not a string becomes an empty text, so the expiry check can never accept it. An empty default string would not work, because it could not tell "no expiry" apart from "malformed expiry".

I keep parsing free of context and put the channel, version-floor and clock checks in a separate step that fetchManifest runs only when it is given expectations. The update run builds those expectations once, so the launcher manifest and the game manifest are judged against the same floor and the same moment. A failed check returns a new Refused value rather than Invalid, so the log and the launcher's error text can give the reason. Every switch on the enum needs the new case. Both call sites map Refused to SecurityCheckFailed. Tests should cover a missing expires, a non-string expires, a past expiry, a wrong channel and an older version.